The app's start-up does everything in one block: it sets up the window procedure and accelerator, creates or adopts the window, and then opens every device in its fixed order. The device part cannot be run on its own with a given set of device settings, input window and exclusive-input choice. The display-opening step is also internal, so other start-up code cannot reach it. Window creation, adoption, resizing and destruction are raw platform calls spread across several places. I want the device start-up and display opening exposed as app-level steps, with window handling in one place. Start-up behaviour must stay the same.

Right now StartUp resets InPump, installs the accelerator and WindowProcThunk, and then either adopts Settings.Window or calls PlatformWindowCreate. If creation fails it throws QNGRFDEV_EXC with the SDL error. It then sets kWindow, sets InactivePause, and picks the input window: Settings.InputWindow, or PlatformWindowHandle() when that is empty. After that it runs the device steps from the temporary folder through OpenDisplay, RequestFirst and SeedRandom. Those steps read the device settings, the input window and the exclusive flag from locals, so they are tied to this one function.

I will lift the device steps into StartDevices(const QNDEVICESETTINGS&, SDL_Window*, bool) and declare it beside StartUp. StartUp keeps the window setup and then passes Settings.Device, the chosen input window and exclusive. Taking parameters rather than reading Settings inside keeps the steps reusable with other settings. OpenDisplay leaves the detail namespace and is declared publicly. In its source file I move the close of detail above it and keep using namespace detail so it still finds IsFullScreen and friends.

For the window I add a small QNWINDOW wrapper with Create, Adopt, Destroy, Resize and Handle over the platform functions. The create-failure throw moves into Create with the same message, so StartUp no longer branches on the result. The wrapper also records in DestroyFlag whether the window was adopted. Destroy still calls PlatformWindowDestroy unconditionally and clears the flag, so teardown does not change yet. DestroyWindow calls QNWINDOW::Destroy, and the window procedure's full-screen toggle resizes through QNWINDOW::Resize. The app header needs a forward declaration of SDL_Window.

Order matters. The fallback input handle has to be taken after the window exists, so QNWINDOW::Handle() is evaluated in StartUp after Create or Adopt. InactivePause must still be set before the devices open, and cursor capture still follows when exclusive is set. A test should check the device open order and the recorded open devices. It should also check that failed creation throws the same error, that the adopt path uses the given window, and that leaving full screen resizes back to the configured mode.